The end-to-end tests check the updater window's skinned look, but its message boxes are barely covered. The "finished" picture only checks the window's inactive caption, the 404 error box is never pictured, and nothing checks the "nothing to update" box at all. On a system set up as Windows XP, only the main window's fade to 230 of 255 is checked, not the boxes'. The boxes should be held to the same skin: an active caption over an inactive window, white message text, and the same fade as the window.

Today the picture test of the finished run passes a single ink: the window's caption area in the inactive colour. The message box in that picture, the "信息" box, has its own caption and a STATIC control holding the text, and neither is checked. The 404 test reads the error box's text with DialogText but never pictures it. The fade test waits for the main window's layered alpha to reach 230 and stops there, so a box that pops up opaque, or fades to another value, would pass.

I want one shared set of inks for "a message box over the update window" so every picture of a box checks the same things. The window caption is inactive, since the box has focus. The box caption is active and sits in the same text area as the window's, so kCaptionText can serve both, and its comment should say so. The message text is the skin's "stdlabel" colour, white. Its area comes from the box's STATIC child, found with FindWindowExW and turned into a rectangle with AreaIn. I use this in the finished picture, in a new 404 picture, and in a new test where the manifest lists nothing, start is clicked, and the box should read "没有可供升级的项目.". That test also waits for the box to close before clicking close, so the close click does not land while the box is still up.

For the fade I pull the GetLayeredWindowAttributes check into a small Alpha helper that gives -1 when the window is not layered with an alpha. This replaces the inline lambda's body and its captured alpha and flags variables. The failure message can then print Alpha(window) directly. With the helper, checking the box is cheap: after the window reaches 230, click start, wait for the "信息" box, and wait for its alpha to reach 230 as well, then press yes. If the box never shows, DescribeWindows for the process explains why.

Adding more pictures with message inks puts more weight on ExpectFinishedLook. Right now it deletes each shape's region at the end of the per-shape loop body. Any path that leaves an iteration early skips that call and leaks the region, and with more shapes per picture that matters more. Deleting all regions in a separate loop after the checks is simpler and can't be skipped. A shape whose region was never made is null, and DeleteObject ignores null, so no guard is needed. I should still look at the first loop's body to confirm nothing else uses the region after that point.

One edge case: FindWindowExW can return null if the box has no STATIC child, for example if the skin draws text itself. AreaIn would then get a null handle, and how it handles that still needs a look. The 404 box and the done box should both be standard boxes with a STATIC, so I expect this to be fine. The caption inks also assume the box caption's text lies at the same offset as the window's. If the pictures show otherwise, the rectangle has to be split.

The tests should pin down three things. Every box pictured has an active caption over an inactive window caption and white message text. The nothing-to-update box exists with its exact text and closes cleanly. Under the XP setting, boxes fade to exactly 230 like the window.